When two paths given to the split command (or to rvx) end in the same name, differing at most in letter case such as a/docs and b/Docs, or one/x and two/x, their contents are restored under one name, and one overwrites the other. Nothing tells the user. The tool should warn on stderr, naming both paths and the shared name, even with --quiet. It should still make the plan and exit 0. Giving the same path twice, or a folder and a folder inside it, should not warn, and neither should paths whose names differ.

Today the command takes each path and seems to restore it under its last name, with no check on whether two of them collide. So a/docs and b/Docs both come back as one folder, and one/x and two/x, even with --last between them, both come back as one file x. The later one silently lands on the earlier. The check has to compare the names each given path will be restored under, and the comparison is probably case-insensitive, because docs and Docs must collide. The warning names the pair and the name they share, written with a leading backslash, as in "X and Y are both restored as \Docs, the one over the other". For split, the message goes on to point at a rules file or --rules as a way out. For rvx, the item-list command, the sentence simply ends at that point, since that hint probably does not apply there.

I am keeping this a warning rather than an error. Colliding names can be what the user wants, and the plan is still valid, so the exit status stays 0. The warning must also get through --quiet. Three cases must not warn at all. The first is the same path given twice, which is probably collapsed or already handled elsewhere. The second is a folder and a folder inside it (a and a/docs), which do not collide because the inner one sits under the outer one. The third is paths whose names are simply different. How the other code handles the duplicate and nested cases still needs a look, so that the check runs after that handling and sees only real collisions.

The test should be table-driven. It should cover two folders and two files through split, the rvx form, and each of the three quiet cases. Every run gets its own --out folder. For each row, the test checks status 0 and then either an empty stderr or a stderr that contains the expected warning.